Each full-screen front end currently handles the screen actions that change the window model on its own: opening and closing windows, writing text and fields, a window's lines, line feeds and clearing. It also places the cursor for a field being edited. Because every front end repeats this, they can drift apart, and adding another front end means copying the logic again. The goal is one shared way to carry out these model-changing actions, including the edited field's cursor position. Each front end would then behave identically and keep only its truly own actions.

The screen model already offers openWindow, closeWindow, writeText, windowLine, lineFeed, clearWindow and absolute. What is duplicated is the translation from a ScreenRequest into those calls. That means splitting r.position into row (high byte) and column (low 8 bits), unpacking r.c as packed sizes or the field's editing offset, and building a CellAttr with cellAttrOf. I will put this next to the model as a free function, applyScreenRequest. I am not making it a ScreenModel method, because the request type belongs to the front-end interface. So I forward-declare ScreenRequest in the model's header and include frontend.h and terminal.h only in the implementation.

The function has to tell the caller which actions it took, so it sets a `handled` flag. The beep, shut-down, input place and console lines stay with the front end. Window 0 needs care in two places. A window line for window 0 is the console's and goes back unhandled. Closing a file that is not an open window, or is window 0, counts as handled but does nothing and returns 0. Model errors are returned as they are.

For kScreenShowField, the editing offset is (r.c >> 16) - 1, so a value of 0 means no editing cursor. Only when the offset is at least 0 and absolute() succeeds do cursorRow and cursorColumn change. Otherwise they are left alone. This happens only after the write itself succeeded.

Tests should check these points:
- the row and column decoding
- unhandled results for the beep and console lines
- a silent close of a non-window
- error passthrough
- the cursor set exactly at column + offset, and left unchanged for a plain write or a negative offset

The curses front end still needs to be switched over to this shared function.